There is currently no way to record the show. Anyone who wants a frame sequence or a video has to screen-grab a live window, and the run always starts from the top of the music. I want command-line options for this: --capture DIR to write frames, --capture-fps N for the capture rate, --video FILE for a video output, and --start-order N to begin at a given music order. Capturing should run headless. Bad values should exit with status two and an explanation, as other mistakes already do.

The option parser already reads --scale, --frames, --data, --headless, --audio-latency-ms and a few others, each in both the separate and the `=` spelling. It rejects malformed values with Action::Exit. The show entry hard-codes start order 0 when it calls the driver's run. So there is no way to record, and no way to jump ahead.

I am adding a capture group to the parsed options. It holds a directory, a video path, an fps and a startOrder, plus an active() query. When nothing is given, the defaults are inactive with fps 60. Asking for capture should set headless as well, because recording needs no window. Capture should also pace by its own fps rather than the wall clock. The start order has to reach runShow, which will probably take a run-options struct and pass startOrder on to the driver instead of 0. Other files need that wiring too.

For validation, I am following the pattern the parser already uses. A bare --capture, or --capture with an empty `=` value, is a mistake. An empty --video path is a mistake. The capture fps must be positive and bounded, so 0 and 1001 are rejected. The start order must fit a music order byte, so -1 and 256 are rejected. I still need to check that the upper edges, 1000 and 255, parse as accepted. I also need to decide whether --video alone makes capture active. The tests should pin down several things. A mixed-spelling command line should fill every capture field and imply headless. The defaults should stay inactive at 60 fps. Each bad case should return Action::Exit with a message naming the problem.